The print option property sheet needs two things it cannot do well today. When the user asks for help, the sheet should open its own help file. That file sits in the same folder as the program's help file and has the same extension. When help is asked about a particular control, the sheet should find that control's topic from a table of control ids and topics. Both should work without a live window so they can be tested. The Windows 8 layout correction for Japanese should also be pinned down by a test so it does not regress.

Today `OnHelpRequest` ends by calling `::WinHelp` with a path and `HELP_FINDER`. How that path is built still needs a look, and it may later be moved onto the shared routine. I want two static members on `CPrintOptionPropSheet`. The first builds the path from `hv::ui::GetAppHelpFile()`: it takes the folder of the app help file, adds the name loaded from string resource 18570, and ends with the app help file's extension from `::PathFindExtension`. The second takes a `HELPINFO` and a table of (control id, topic) pairs ended by (0, 0), and returns TRUE with the topic of the first pair whose id matches. I make them static so a test can call them with no sheet or window, which is why the `CWnd*` argument is accepted but not used.

The lookup only answers for `HELPINFO_WINDOW`. A menu-item request returns FALSE, and so does a null `info` or a null `pairs`. The out pointer may be null, and a match still returns TRUE. A toolbar reports its own id, because the platform toolbar gives no button rectangles to tell which button was meant. So the toolbar id is looked up like any other control, and if it has no pair the answer is FALSE. The loop stops at the first match or when both halves of a pair are zero.

The tests should check three things. With the app help file set to "/opt/varnex/HV_Varnex.chm", the option sheet's file should come out as "/opt/varnex/PrintOptionPropUI.chm", and the global should be reset to empty afterwards. A matching control id should yield its topic, while an unknown id such as 0xE800 and a menu-item request should both fail. For layout, the test builds the sheet twice with `SetLayoutFacts`, with the Windows 8 flag off and on, and a second argument of 3, probably the Japanese setting. With the flag on, the tab rectangle should be 150 shorter and the OK button's top 150 higher.